When the views are refreshed, after the network scan ends or after Import Device File, the operator's selected entry is lost or the shown view drifts. The saved view should be shown again, and the picked entry should stay selected.

Today SelectSavedView looks up settings().viewName under the root. If that fails and the root has children, it falls back to the first child, stores its name and saves the settings. The view refresh needs the same "which entry is the saved view" answer without also moving the tree selection. So I am moving that rule into a shared control helper. It reports through a flag whether it had to store a fallback name. SelectSavedView keeps only the SaveSettings call, made when that flag is set. The edge cases stay the same: no root means nothing happens, and an empty root never writes settings.

The current workaround in TreeActions::RefreshViews re-selects the remembered record after the refresh. That only covers that one caller, not the network-scan path. It also holds a raw pointer across the view refresh that follows an import that may drop a leftover folder from the tree. Instead, refreshViewsForSelection should keep the selection itself, and the drop import should hold the selected record alive while it runs. A test should pin down three cases. At start, with nothing selected, the saved view is both shown and selected. After MsgNetworkScanEnded, the saved view is shown and the operator's pick stays selected. After Import Device File, the new device lands and the selection is kept.